The test support library exposes a one-shot "run the binary with this input and collect everything" helper and result struct that only the CLI tests use. The shared support should contain only the live server session. The CLI tests should still check exit status, stdout and stderr, and should read more simply.

Today `runBinary` starts a `ServerSession`, writes the given input, closes stdin, drains stdout, and packs exit code, stdout and stderr into `RunResult`. Its only callers are probably the CLI tests. One passes an empty string. The other passes a ping line, which the binary never reads before failing on the missing vault. So the input parameter carries nothing useful. I will drop `runBinary` and `RunResult` from the support header and source, and keep `ServerSession` as the one process abstraction.

In the CLI test file I will add a small local `run(args, home)` in an anonymous namespace inside `qs::test`. It closes input at once and returns a tuple of status, stdout and stderr, so each table row compares in a single `EXPECT_EQ` against `std::tie`. The no-vault test no longer sends input. It checks the stderr prefix with `starts_with`. The expected strings stay exactly as they are. I still need to confirm that no other test includes or calls `runBinary`.